The comment above RangeHeader in this header has one line that runs much longer than the others. That makes it awkward to read in side-by-side views and breaks with the project's usual comment wrapping. Rewrap it so it matches the nearby comments, and leave its meaning exactly as it is.

The comment describing RangeHeader says two things. When resuming a file whose existingLength is greater than 0, it asks again for the last byte onwards, as "bytes=L-1-total", or "bytes=L-1-" when the total is unknown. A fresh download asks for "bytes=0-". The second line carries the rest of the resume explanation plus the fresh-download case, so it is far longer than the comment lines around it, like the one for RangeStart. I will break it just before the word "everything" and carry ("bytes=0-") onto a new comment line. The wording and the example header strings stay exactly as they are.

This touches only a comment, so the declarations of RangeHeader, RangeStart, TransferSpeed and TransferPercent do not change, and nothing else in the project needs updating. No test is needed. Building the project is enough to confirm nothing broke.